The code that JACK's real-time thread and the network threads share now lives in its own `handoff` area, separate from `engine` and `broadcast`. That code includes the cycle stats, the sample rings and the local sink feeds. The JACK client source still refers to the stats type by its old `engine` name and has to be brought in line so the build stays consistent.

The JACK client's process callback times each cycle with `clock_gettime` and hands the elapsed microseconds to `ctx->stats->record_cycle`, computed through the static `EngineStats::elapsed_us`. `JackClient::activate` takes a `std::shared_ptr<EngineStats>` and stores it in the callback context. Both uses are unqualified, so they resolve to the type inside `vantle::engine`. The header now includes `handoff/engine_stats.hpp` and declares `activate` and `CallbackContext::stats` with `handoff::EngineStats`. The definitions in this source file therefore no longer match the declarations, and the unqualified name is probably gone from `engine` altogether.

I could add a using-declaration inside `engine` to keep the short name. Writing out `handoff::EngineStats` at each use instead makes the move visible, and it matches how the header, the mixer and the tests already spell it. The timing logic and the callback behaviour stay the same.

Nothing new needs testing. The existing engine harness and ingest tests construct `handoff::EngineStats` and should still build and pass.